When the app starts, it puts the main window wherever the saved size file says. If that position was saved on a monitor that is no longer attached, or the file is damaged, the window can open off-screen where nobody can reach it. On restore, the window should always land whole on the visible desktop.

Right now RestoreLayout reads the layout with ReadWindowLayout and passes left/top/right/bottom straight to setGeometry. The size clamp there is only max(0, right - left). Nothing checks those numbers against any screen, so a window last saved at x=3000 on a second monitor comes back invisible. I'll add a pure function in the size-file code that shifts a layout into a given area, one axis at a time. RestoreLayout will call it with the primary screen's available virtual geometry. Qt's QRect right()/bottom() are inclusive, so I pass right()+1 and bottom()+1. Keeping the function free of Qt lets me unit-test it directly.

Each axis keeps its size, clamped between 1 and the area's extent, then its start is clamped so the whole window fits. The file may hold any int, so an extreme span like -2147483647..2147483647 would overflow in 32 bits. I do the arithmetic in int64_t. An empty area is left alone. The tests should pin down four things: an off-screen window pulled back intact to 920..1920 and 0..800, an oversized span shrunk to the screen width, an already-fitting layout left unchanged, and no overflow on the extreme values.